When the pointer moves onto a HUD button, the button builds its own mailbox message to play the hover blip. Other places in the game send sounds through one shared path. The button should do the same, and keep the same sound and timing.

Today, when the button's hover state comes on, `HudButton::update` swaps the quad to `hoverTexture`. It then allocates a `MessagePayload`, puts `SOUND_UI_BLIPP3` in it and posts it with `MESSAGE_PLAY_GAME_SOUND` through `MailBox::getInstance()`. That repeats, by hand, the payload allocation and the handoff of ownership to the mailbox. The file also has to include `core/MailBox.h` and `core/MessagePayload.h` just for this. I'd rather call `send_game_sound(SOUND_UI_BLIPP3)`, which I expect to come from `sound/GameSound.h`. That header is already included, but I still need to confirm the helper is declared there. Using it keeps the message shape in one place, so a change to how sounds are posted doesn't miss this button.

Once the call goes, I'll drop the two core includes, after checking that nothing else in the file still uses them. The behavior must not change. The sound is still sent only in the branch where the button becomes hovered, just before `hovered` is set, and the click handling stays as it is. A test should show that entering hover posts exactly one play-sound message carrying `SOUND_UI_BLIPP3`, and that later frames, while the pointer stays over the button, post nothing more.